Imports of results CSV files have to refuse any file whose days are not one per row in order. A file whose days skip a date is covered by a test, and so is a late-dated last day. A file with two adjacent days out of order is not. Such a file must be refused with the load's message and a reason, not quietly accepted.

The test ImportsRefuseDaysThatAreNotOneARow builds faulty inputs from the old_style.csv fixture and from an exported rotation. In "gap.csv" the 01/02/1990 date is changed to 02/02/1990. In "late.csv" the last day of an exported rotation is redated to 1000000000. The test loops over these files and expects each import to be refused. Ordering is not covered: two consecutive dates that are swapped would still give the same set of days, so a check that only looks at gaps or range could miss it. I'll add "swap.csv", which exchanges 30/01/1990 and 31/01/1990 by way of a placeholder so that the two replacements don't collide. It goes into the same loop, so it gets the same assertions on the refusal and its message.

The placeholder "xx" is only safe if it doesn't already occur in the fixture. It probably doesn't, but I should check. Alongside this, the importer now refuses a start date that parseDateOrSerial cannot read, instead of dereferencing an empty result. Whether the day-order check in the import code catches a swap still needs a look. The test will tell me.